The live camera scan decides which machine-readable zone a frame gives by its own rule, separate from the documented one that still frames use. The two can drift apart. The camera should reach exactly the zone the shared documented rule gives for the same lines.

Today `MRZReadingChoice::zoneOf` takes the raw observations, builds the candidate lines with `zoneLines`, and returns nothing when there are fewer than two. Past that it applies the documented rule about the zone that readings with holding check digits agree on. `TVXCameraMRZ::processObservations` also calls `zoneLines`, but then does its own `size() < 2` check and calls `MRZReadingChoice::choose` directly. So the camera copies the guard and skips whatever `zoneOf` does beyond `choose`. I want one decision path. The camera already holds the lines, and it probably needs them for more than this call. Passing the observations back in would rebuild them, so I'd rather add a `zoneOf` overload that takes the lines. The observation overload then just forwards to it.

The fewer-than-two guard moves into the shared overload, so the camera keeps that behaviour. Its result for frames with multiple alternatives may change, and that is intended. The header needs the new declaration. A test should check that both overloads agree on the same input, including a single line, two lines with no alternatives, and conflicting alternatives.